The image editor has no pixel selection. There is no way to mark part of the canvas and have brush, clone, retouch strokes or adjustments touch only that area. The toolbar's select-tool controls and actions that depend on a selection also need to enable themselves correctly as the selection comes and goes.

Today MainWindow::UpdateButtonStatus fills the input struct from the current view. That covers focus, layer grouping, version count and index, the layers-align combo and snap-to-grid. Nothing tells the enablement logic whether a selection exists or which select tool is picked, so selection-dependent actions can't be enabled or disabled. Since the view is gaining a Selection plus hasSelection(), I'll set in.hasSelection from view->hasSelection() alongside viewHasFocus. I'll also read the "cmbSelectTool" combo's currentIndex into in.selectToolIndex, following the same findChild pattern used for cmbLayersAlign.

The input struct needs the two new fields. The rule code that consumes them still needs a look, and I probably have to hook the view's selectionChanged signal so buttons refresh when the selection changes. Because UpdateButtonStatus reads the combo only when findChild finds it, a missing combo leaves the field at its default. A test should pin that actions flip as a selection is made and cleared.